When a downloaded speech model finishes, the app marks it current and restarts the pipeline whether or not whisper.cpp can actually load the file. A file that will not load breaks recognition. The switch should happen only once the new model has loaded. Otherwise the previous model should stay in use, the bad file should be dropped, and the UI should be told the switch failed.

Today download_whisper_model's success path sets CURRENT_ASR_MODEL to the id and calls pipeline.restart before emitting "completed" and "model-switched". Nothing confirms that the file loads. A file that passes the size and format checks but that whisper.cpp rejects leaves the app pointing at a dead model. I want a pipeline.switch_model hook on PipelineControl that takes the id and the final path and makes the id current only after a successful load. It returns an empty string on success, or the reason for the failure. When the hook is unset I keep the old path (set CURRENT_ASR_MODEL, then restart) so that callers not yet wired up still work.

On failure I remove the final file, so the next attempt downloads it fresh instead of finding it present. I then emit "model-switched" with success false and return an error naming the file and the reason. The header comment has to describe both branches. Tests should pin down that the previous model stays current, that the file is gone, and that the failure event is emitted.